The player now opens its message channel under a name tied to the profile it runs with, not under the fixed name "StrimoraMainWndClass". The start-up and close measuring tool still waits for that fixed name. It therefore never sees the window, sits out its 10-second wait, and then starts timing the close without knowing the window is up. The close figures stop meaning anything.

The tool should again wait for the window of the player it actually launched, for whatever profile that run uses, so its start-up and close timings can be trusted.

In MeasureOnce the tool starts the player for a given profile and polls the log until the "form created in " line is complete, giving up after 30. It then calls WaitUntil on platform::WindowExists("StrimoraMainWndClass") for up to 10. The result of that wait is ignored, and the close timing starts straight after. Now that the player's channel name includes its profile's instance key, the fixed name never matches. Every run probably loses the whole 10 seconds there, and the close timing no longer starts from a known point of a visible window.

The test suites are moving to test::PlayerChannel(), which derives the name from the profile this process names in "StrimoraProfile". That fits tests that run one player per process. It fits poorly here, because MeasureOnce receives the profile as an argument and the reference runs and the measured runs probably use different profiles. So I will build the name from that argument: "StrimoraMainWndClass_" plus app::ProfileInstanceKey(profile, "strimora"), which needs app/profile.h. The second argument has to match what the player itself passes, and that still needs a look. Deriving the name here, rather than through the test-support helper, also probably keeps this tool from needing to link test support.

The lambda now captures the channel, so it captures by reference. The WaitUntil call and the long start-up printf are getting reflowed to the formatter's line width anyway. The printed text and values stay the same. To check the fix, a run should reach the window within seconds instead of always at the timeout, for both the empty reference profile and the measured one. The "/close" path used to end the player should also still reach the right instance, which is worth confirming against how the player handles it.